When a bet request cannot be sent, the library only answers with an argument error: the batch comes back as "ERR" and nobody learns which bet was at fault or why. Users need to hear which bet is refused, which element is wrong and the reason, in Japanese and English, as they already do for refusal pages. They also want to check a request file beforehand, optionally against a saved or fetched day outline, without sending anything. That check must accept exactly the requests that voting would encode, so it never says yes to a request that voting would refuse.

Today encode_bet does all its validation inline and answers only with a slot string or an empty one. It upper-cases kind, how and multi. It then rejects a bet whose course lies outside 1 to 10, whose race lies outside 1 to 12, or whose date does not parse. It also rejects a bet whose kind and how have no type code, or whose stake fails valid_stake. It walks the buy string in steps of one character for WAKU and two otherwise, advancing the group by 2 for a single-axis wheel, and refuses a number below 1, above 18, or in a group past 3. On success it builds the 56-position mask. BatchEncoder::next turns either a malformed line or an empty entry into {"ERR", 0} and sets done_. Nothing records which of these reasons applied.

The need is a reason that a person can read. The obvious shortcut would be a separate validator for the new check, written next to encode_bet. That gives two copies of the same rules, and they would drift: the check would then accept bets that voting refuses, or the other way round. So I am moving the rules into one judge in bets/bet_check that returns both the entry and an optional fault. encode_bet becomes a one-line wrapper that returns judge_bet(...).entry, so its contract stays the same: empty when the bet is invalid. The bitset, kPositions and the mask code leave this file with it. I still need to check that pad_decimal and pad_hex have other users here, or that the judge relies on them.

BatchEncoder calls judge_bet directly, so the fault it already has is not thrown away. On a fault it stores bet_advice(number, batch_, *judged.fault) in a new refusal_. On a malformed line there is no bet to judge. There I pass 0 as the bet number and quote the offending line, using malformed_line(lines_, reader_.line()). For that the encoder has to keep the request lines, so the constructor now stores a reference to request_list next to reader_. This means the caller's vector must outlive the encoder, which is probably already true for the reader. I should confirm that at each construction site.

The runners value still comes from the runner table only when course and race are inside kCourses and kRaces, and is otherwise 0. The header comment should now say "0 when unknown" rather than imply it is always known. The judge must treat 0 the way the old code did for bracket quinellas: frame_runners is consulted, and the extra bit is set only when it reports two or more. Only the first refused bet is reported, because done_ still ends the stream at that point.

Elsewhere, vote submission should copy encoder.refusal() into last_advice when a batch is "ERR", but only if no advice is already set. The header gains the refusal() accessor and the new members. The library and the command line get a check entry point that builds the same lines the way 310 and 320 do and runs check_request. That entry point can also validate against an outline when one is given.

A test should pin down three things. First, each entry is one the simulator's wire decoder reads, which the fuzzer's comparison against the decoder and against encode_bets already covers. Second, refusal() is non-empty exactly when a batch is "ERR". Third, check_request against an empty Outline calls a request valid exactly when no batch was refused and at least one was encoded, with advice empty exactly when the request is valid. Together these guarantee that the check and voting never disagree.